The unit tests for the messaging and Mac utility helpers have grown repetitive. Several tests check the same route or the same bytes twice, and one test exists only to show that error codes become alerts, which a neighbouring sink test could show as well. I want these tests leaner. Each distinct behaviour should be pinned once, in the place where a reader would look for it. That keeps the suite quicker to read and cheaper to keep in step with the code. The routing of error codes to alerts and of plain texts to messages must stay covered.

Right now GneMessages has a separate test, ErrorMsgIsAnAlertUnderGeneralMac. It calls GneErrorMsg with two codes, expects two alerts carrying the "GeneralMac: " prefix, and expects no messages. The next test, EverySinkFunctionReachesTheSinkWhole, already builds a CaptureSink and sends every text function through it. It starts with GneWriteErrorMsg("error"), and it calls GneWriteErrorMsg again later with a 400-byte text. So the short "error" call adds nothing that the long call does not already cover.

I plan to replace that first short call with GneErrorMsg(kGneErrPlayerBusy). Then one test checks both routes. Alerts should hold exactly "GeneralMac: ERR_GNE_PLAYER_BUSY", and messages should hold information, option, the long text and direct, in that order. This makes the standalone alert test unnecessary. Its empty-messages check survives in a stronger form, because the exact messages vector would show any alert that leaked into messages. I lose the second code, kGneErrNoFunction. One code is probably enough to show the route, since a check of each name's spelling would belong with the code table. The title and text check through GneMessageBox stays as it is.

In the toPascal test I can compare the return value directly and drop the temporary variable. The short case still pins the length byte 3 and the 0x55 left at buffer[4], which shows no terminator is written. I drop the separate content check of "abc", because the 300-byte case already compares all 255 copied bytes. It also checks that buffer[256] is never written. The empty-string case goes too, on the view that the length-byte logic is already exercised. That is a judgement call, and I should stay honest that this edge is no longer pinned on its own here.

The same trimming is happening in the neighbouring test files. In the file tests, a failed save through the panel now adds one more ERR_GNE_OPEN_FILE to the expected count. So the counts I assert should match what each trimmed test actually triggers. After the edit, both the CaptureSink alert and message vectors need exact comparisons, not just Saw checks, so that any misrouting fails loudly.